The rule tests for the road are hard to read and slow to extend. Each case sets the player's car, the other sprites and a handful of game variables by hand, runs a phase, then checks the outcome with a long run of separate assertions. The cases of one rule end up spread across many lines, so it is hard to see what separates one case from the next. I want each case to fit on a single line: the road before, the phases run, and the road after. Then a rule's cases can sit together in one table, and adding a boundary case costs one row.

The scene helpers give a test very little today. `place` puts a control at a position and makes it visible. `onTheRoad` sets the tick count, both speeds and the player's car. `primeNextDraw` winds the generator until its next draw passes a predicate, and `crashSounds` counts crash sounds in the log. Everything else a case needs, such as a civilian car's speed, a held key, a crater or the score, is set field by field in the test body and checked the same way afterwards. That is why a rule with eight cases runs to a page, and why a reader cannot see at a glance where the boundaries of a rule lie.

I will describe a road as one line of text. A name followed by numbers sets or checks a value. A sprite's bare name takes its Left, Top and Visible (1 or 0). A dotted name takes one of those, or a label's Caption as a single word. A game variable's name takes its value. The key choice is to have setting and checking share one walker over the row, and one list of the variables a row may name. A builder with one setter per field, or a struct of optional fields, would each need a new member for every variable, kept in step by hand between setup and checking. With a single visitor over the variables, plus a loop over the control ids through `nameOf`, the vocabulary lives in one place, and every control can be named without extra work.

Unknown names have to fail loudly, or a misspelt name would make a row quietly check nothing. The walker returns the names it did not recognise. Setting a row expects that list to be empty. Checking puts the unknown names at the end of its output, so a typo also fails the comparison. Numbers are read as doubles and cast to each field's type, so fractional inputs such as 256.5 for the score reach double fields intact. Doubles are compared with a small tolerance and strings exactly. A mismatch is reported as the name, the actual value and the expected value in brackets, which reads well in a failure message.

Each row also names the phases to run, in order, or "tick" for the whole timer. A fixed map ties each short name to its phase function, and an unknown phase name is a hard assertion failure. Every step runs in a fresh game, on tick 1 so that nothing enters the road on its own. The next random draw is primed to fall between 0.45 and 0.55, so lanes chosen during the step land near the middle of the road. I am also tightening `primeNextDraw` into a single loop: peek at a copy of the generator, and while its draw fails the predicate, advance the real generator and copy it again. The behaviour does not change.

The header needs the includes for every phase it maps, plus the standard headers for the parsing. `<algorithm>` is no longer needed once `crashSounds` goes. `place`, `onTheRoad` and `crashSounds` go away, so any test that still uses them has to be rewritten in rows or get its own helper. That still needs a look across the suite.

The new tables should pin down the edges of each rule in adjacent rows. For the civilian cars that means the speed limits for entry, the 17th tick against the 18th, the roll against the score's odds, a car kept from entering beside its own wreck, and the exact gap on either side of the car's width where a shove still counts. A deliberately misspelt name should show up in the failure output rather than pass.